The import screens sit in the shell layer and are written against the whole `App`, even though they only use the UI and the session. That makes them hard to test or reuse on their own. Move the import menu and its helpers into their own screens area and namespace, taking only the UI and the session. Menu behaviour and texts must stay exactly as they are now.

Today `PEGAOSDIR` and its neighbours take `App&` and reach through it for `app.ui` and `app.s`. They live in `kardo::shell` under shell/menu_import.h. I'm moving the module to screens/import/ and into `kardo::import`, with signatures taking `ui::Ui&` and `store::Session&` directly. The same move is happening for convert, export and darf. I prefer this over keeping a thin `App` overload because the dispatcher in `MENUSELECT` can simply pass `app.ui, app.s`. Keeping both forms would leave the shell dependency alive.

This test file stays in `kardo::shell`, so besides switching the include to screens/import/menu_import.h, each call has to be qualified: `import::import_menu()` and `import::proposed_origin(*s_, …)`. The existing assertions should pin that nothing changes in behaviour. The menu bar still has two entries, and the item texts ("&Receita 2018 ou 2019" and the rest) are unchanged. `proposed_origin` still gives ROTAREANT for option 1 when DIRPROV is blank, and the ProgramasRFB/IRPF2018/gravadas path for option 5. Other callers and tests of convert and the plain import also need their includes and qualifications updated.